A link such as halvane://show?vm=… resolves a VM reference against canonical identifiers and names. Today an identifier typed or pasted in lower case, or in mixed case, is not taken as that VM's identifier. It is treated only as a name, so the link finds nothing or opens the wrong VM. Identifiers should match whatever their letter case, and an identifier should still win over a VM whose name happens to be another VM's identifier in lower case. Links that people retype or copy from tools that change case should open the right VM.

The lookup test feeds a reference into halvane://show?vm= and checks which VM opens. Its data pins the current behaviour in the "lower-case identifier is only a name" row: the lower-cased canonical id of VM 1 finds nothing (-1). Name matching is already lenient. An exact name wins over a case-insensitive one, and among several case-insensitive matches the first in the service's list wins. Only the identifier comparison is case-sensitive, which looks like an oversight, because UUID hex has no meaningful case. The resolver probably compares against canonicalLinkID with plain string equality. I need to check where it does that and make that comparison ignore case, rather than lower-case the reference before name matching, which would also change how names resolve.

In the test, I change that row to expect VM 1 and rename it. I add a mixed-case row, built by lower-casing every other character of the canonical id so that the case differs from the canonical form in places. I also add a row where VM 0 is named after VM 1's identifier and the reference is VM 1's id in lower case. That row fixes the precedence: a case-insensitive identifier match should beat a name match. This edge case could go either way, so it deserves its own row.

The reference rewriting block gets a "#m" branch beside "#n", and I use braces on every branch now that one of them has a loop. The "#n" check has to stay first because it also starts with '#'. The same holds for "#m", which has to come before the plain '#' case.